When one of the tools is interrupted, for example with Ctrl-C, the temporary machine root it made stays on disk. Normally it is removed when the run ends unless it is kept. It should also be removed on an interrupt, so aborted runs do not leave stray machine roots behind.

TempRoot holds a path and deletes it in its destructor unless it is kept. Destructors do not run when the process is killed by an interrupt signal, so an aborted run leaves the whole temporary root behind. The other tools are moving to a shared interrupt cleanup from common/output_file.h. Their mains call tools::CleanUpOnInterrupt, and partial outputs go through tools::WriteOutput and WriteOutputBytes. TempRoot should join that same mechanism rather than install a signal handler of its own.

My plan is for TempRoot to own a std::optional<tools::RemoveOnInterrupt>. The constructor fills it with the path, so the path is registered for the whole lifetime of the object. An empty path means there is no root, so nothing is registered. The optional also lets the member stay unset. I still need to check how keeping a root works with this. A kept root probably has to drop its registration, so an interrupt after keep does not delete it. I also need to confirm that the mains using TempRoot call CleanUpOnInterrupt. A test should create a TempRoot, send the interrupt, and check that the directory is gone, and also check that an empty path registers nothing.